When the simulated board has a notable event of its own, such as a chip being destroyed or an injected fault firing, the event is recorded only inside the simulator's trace. The program's system log never shows it, so an operator can't tell why an operation misbehaved. These events should appear in the log as they happen, clearly marked as coming from the simulator.

Right now SimPort keeps a SimTrace and writes events into it. That trace collects events for later inspection and for the VCD, and nothing pushes them out while they happen. I'm giving the port a way to accept an event sink. The sink is a callback taking plain text, so the port interface itself doesn't need to know about SimEvent. In SimPort I wrap that callback in a listener on the trace that forwards only `e.text`. If the sink passed in is empty, I clear the listener instead of wrapping it. Core can then detach the sink in its destructor and nothing is left calling into a dead object. Real ports get a do-nothing default.

The local HexName in this file becomes redundant because ChipBase now provides a static HexName. I delegate to that one so fault notes and these names share one format. A test should check two things. First, that an event recorded in the trace reaches the sink with its exact text. Second, that once the sink is cleared, later events no longer reach the old callback.